Scanned PDFs in the picture list come out with no searchable text: their pages are never run through recognition, so the output has no invisible text layer for them. They should get the same searchable text that ordinary pictures get. Leftover words files should also be cleaned up with the staged PDF.

Today `stagedPageName` lives in the staging code. It appends "_%04d" before the last dot in the path. When no dot exists it adds the suffix at the end. A staged PDF's pages are skipped for OCR entirely. To give PDF pages words files, the staging side (naming, moving, removing) and the pdftool text layer both need the same page name. The text layer links only pw_jobfiles and not staging. So I move the function into the jobfiles staged-names code and have staging forward to it. Duplicating it would risk the two copies drifting apart.

While moving it, I handle a dot that belongs to a directory name rather than the file. When the last dot comes before the last slash, the suffix goes at the end instead of inside the path. Page 1, or any page ≤ 1, returns the target unchanged. A test should pin down "00003.jpg" with page 2 giving "00003_0002.jpg". It should also cover a dotted directory with an extensionless file, and the no-extension case.